Packing elements in a document after some have been deleted corrupts the ones that survive. Elements that get renumbered come out with the wrong connectivity, type and other per-element data. Their view marks and post-processing marks are also supposed to follow them to their new numbers. After packing, every surviving element should keep exactly its own data under its new number, and its view-set and post-processing marks should move with it. Slots past the last kept element should end up with no marks.

The document-level packelements first calls packelements(d.model), which compacts the model's element tables and returns newnum. It then loops over the slots and calls copyslot(d, e, newnum[e]) for every element that moved. That document-level copyslot also copies the model slot. But by that point the model has already been packed. Slot e no longer holds element e: it holds whatever element was moved into it, or stale data. So the second model copy overwrites correctly packed data at newnum[e] with the wrong element. The trailing clearslot(d, e) calls for slots above kept also clear model slots again, which is at best redundant since the model pack probably handles them already. Only the state that lives outside the model needs moving here: d.work.elemviewflag and d.results.postelems.

I split the mark handling out of copyslot and clearslot into file-local helpers that touch only the marks. The public copyslot and clearslot for a Document keep their behaviour by calling the model version and then the helper. packelements then uses the mark helpers directly. I could instead skip the model pack and let copyslot do everything, but packelements(d.model) owns the renumbering logic and returns newnum. Duplicating that is worse than narrowing what the document pass touches.

Order still matters for the marks. newnum[e] is never above e, so walking e upward means each source slot is read before anything is written into it. Slots from kept + 1 to the end get their marks zeroed. The view-set counts are recomputed afterwards as before.

A test should delete elements from the middle of the list and then pack. It should check that every survivor's connectivity and type match its pre-pack values under the new number. It should also check that its elemviewflag and postelems entries moved with it, and that the freed tail slots carry no marks.